On the purchase bill screen, a line's item discount percent or amount that isn't a number is silently taken as no discount, so a typo quietly drops the discount from the bill. Such a line should be refused with "Invalid Entry", and the cursor should go to the discount field at fault. An empty discount field should still mean no discount. The header comment describing the cost limit should also state the real bound.

Today the line check for a purchase bill looks at pieces, rate and the storable cost. When the line is built, the item discount's percent and amount are read leniently: anything that isn't a number becomes 0. The user gets no warning, and the bill saves without the discount they meant to enter. The cause is that the discount fields are never validated, only coerced.

I want the line check to accept a discount field only if it is empty or reads as a number. Otherwise it should refuse with "Invalid Entry" on that field, percent checked first, after the pieces and rate checks and before the cost check. Reporting the right field means the field enum needs entries for the line's discount percent and amount. The existing DisPer and DisAmt are the bill-level discount, so reusing them would send focus to the wrong box. The screen code that maps fields to widgets probably needs those new values wired to mDisPer and mDisAmt, and that still needs a look. Since invalid text can no longer reach purchaseLineOf, its comment should say only that an empty discount is 0. I'm also correcting the cost comment: the limit is at most eleven digits before the point, not "fifteen digits".

Tests should cover these cases: an empty discount passes, whitespace alone counts as empty, and a non-number in the percent or amount field is refused on the matching new field. Rate and pieces errors should still take precedence over discount errors. Return lines, which have their own check, should be unaffected.